The test files each declare their own copies of the View menu command IDs. For example, the Vector Field command is 32802, and one file names it kVectorField while another names it ID_VECTOR. The IDs should be defined once, under one name per command, so the copies cannot drift apart or disagree.

This test defines kVectorField as 32802 and passes it to Choose to open a Vector Field view in the Enter/Esc theme test. Other test files repeat the same number under ID_VECTOR_FIELD or ID_VECTOR, and they also repeat ID_BASINS, ID_PROJECTED_ORBIT, ID_GRAPH, ID_TABLE and ID_FULL_ORBIT. If the menu numbering ever changes, each file would have to be found and fixed by hand.

The shared test header already provides Pump to every test. I am putting all six IDs there as constexpr UINT, using the ID_ names the menu uses, so the tests read like the application's own command names. Each test then drops its local constant and uses the shared name. Here that means replacing kVectorField with ID_VECTOR_FIELD. Some anonymous namespaces declare a local with the same name as a shared ID, and those locals would probably clash or shadow it, so each one has to be removed. No behaviour changes: the dialog test still opens the Vector Field view and checks Enter and Esc as before.